Each mesh face stores three edge-face normal vectors. That makes every face bigger than it needs to be during the patch-building phase, which walks over all the faces. These vectors should be computed only when the proxy records are written, and the written output should not change.

Right now, after classification, computeEdgeFaceNormals fills MeshFace::efsNorm for every face. The writer and the tests then read those slots back. Nothing in patch building needs the vectors, yet they stay in each face for the whole patch phase. My plan is to drop efsNorm from MeshFace. In its place, acrossEdgeNormals(mesh) builds a per-edge array of X when it is needed, and sideNormal picks X or −X for one side of a face. The pick keeps the old rule: the vector points away from the face's corner that is off the edge, and a side repeating an edge named earlier in the face gets zero. Recomputing per side costs a little, but doing it once at write time beats carrying the data through every face.

The derive step in the pipeline and the fuzz helper no longer call computeEdgeFaceNormals. The writer computes `across` before it writes the records. Non-primary edge entries stay zero, and the array allocation can throw bad_alloc. The ridge test currently checks faces[0] and faces[1] through efsNorm[0].y. It should check the same signs, negative and positive, through sideNormal, so the test pins down that the per-face orientation is unchanged.